When an error happens inside a word today, the report names only the top-level token that started the call. If a definition fails deep inside nested words or quotes, that token says little about where things went wrong. I want an embedder to be able to opt in to reports that name the exact token that failed, with line and column, plus each call that led there. I also want a per-token hook that can inspect the running call chain, for debugging and tracing.

Right now write_report prints the outcome's report and, when asked and known, one "  at SOURCE:LINE: TOKEN" line. The location is the token running at the top level of the innermost source. Nothing records where tokens inside collected lists came from, so the failing token inside a word cannot be named. The fix is to keep an origin for each token as it is read, and only when tracking is on. That needs a runtime flag, which track_places sets on ctx.runtime.tracking. It is opt-in because the cost is paid on every read, and it must be on before definitions, since lists collected earlier have no places. The report then adds a "  from SOURCE:LINE: TOKEN" line per caller. To keep that formatting in one spot, I'm splitting out write_place, which writes a prefix, "SOURCE:LINE: " when the place is known, and then the token.

For the trace hook, set_trace takes a std::function called before each token, and clears it when none is given. It turns tracking on and forces token-by-token running, because the fused instructions never stop between tokens. That long way has to behave exactly like the instructions. running_places walks the frames innermost first; frames running by instructions need their position mapped back to the token. Tests should check the untracked location unchanged and the tracked chain, including recursion and quotes. They should also check that tracked runs compare equal against traced runs in the differential suite.